The `TaskKind` enumerators (`Timer`, `Async`) and a few other constants, such as the wait poll period and `TimerPrecision::Normal`, use PascalCase or k-prefixed names. Elsewhere the project uses snake_case. The names should follow one convention throughout, so the code reads consistently and new code has a clear pattern to copy.

Right now `TaskKind` is declared with `Timer = 0, Async = 1`. Its users spell those names out: the Python getters `timer_count` and `async_task_count` in this file pass them to `count_running_of_kind`, the timer and run-async start paths pass them to `register_task`, and `status_summary` compares against `TaskKind::Timer`. I'll rename the enumerators to `timer` and `async` and keep the values 0 and 1. Keeping the values matters because the enum is `std::uint8_t`-backed and may be cast or stored somewhere, so the renumbering risk is avoided. I'll also rename `kWaitPollPeriod` to `k_wait_poll_period` and `TimerPrecision::Normal` to `normal` in the same pass. Leaving them would keep two styles in the same files.

This is a rename with no change in behaviour, so every reference has to move at once or the build fails. That includes the registry tests that populate timers and tasks and check `count_running_of_kind`. I should still grep for any other `TaskKind::` or `TimerPrecision::` uses. The existing count tests already cover the result, since the expected numbers stay the same.